Several unit tests repeat the same boilerplate. Each one declares its own log sink class that collects messages into a vector. Each one raises the log severity threshold by hand, then has to remember to remove the sink and reset the threshold afterwards. Tests that check results against Python or system tools hand-roll popen, pipe reading, pclose, and temp-file handling with mkstemp, write and unlink. This duplication is error-prone and makes the tests noisy. I want the helpers test, and its siblings, to capture log lines and run external commands through shared, self-cleaning test utilities, with no change to what the tests assert.

Today the helpers test defines a private `CollectingSink` that pushes every log message into a `lines` vector. `HelpersTest` owns one as `sink_`. A `CaptureLog()` method sets the threshold to `LS_INFO` and adds the sink, and `TearDown` removes the sink, resets the threshold to `LS_NONE`, and clears the random generator. The UUID test writes the generated UUIDs to a file made with `mkstemp` under /tmp. It runs `/usr/bin/python3 -c` with an inline script and the path via `popen`, reads up to 63 bytes of output, calls `pclose`, unlinks the file, and checks for status 0 and output "ok\n". The cpu_info, rtp_to_ntp, event tracer and crypto options tests each carry their own copy of a collecting sink class, and all but crypto options carry their own popen code.

The problem is duplication, and the cleanup is fragile. The fixture's `TearDown` has to undo the logging state by hand, and each test file re-declares its own collecting sink class. The pipe code is repeated with slightly different buffer sizes and reading strategies: fgets in a loop in one place, a single fread in another. The temp-file path in the UUID test leaks if an assertion fails between `mkstemp` and `unlink`, because `ASSERT_EQ` on the write returns early.

I'll rely on two shared test utilities, used under the names `test::ScopedLogCapture` and `test::RunCommand`/`test::RunPythonScript`. The log capture is RAII. Constructing it with a severity installs the sink and threshold, and destruction puts things back, so `TearDown` shrinks to just `SetRandomGeneratorForTesting(nullptr)` and `CaptureLog()` goes away. The collected messages come from `texts()`. The command runner returns a `CommandResult` with `exit_status` and `output`. For the UUID test I want the Python variant that takes the script text plus stdin-ish input data. The script still reads `sys.argv[1]`, so the helper presumably writes the input to a temporary file and passes its path. That needs a look when I check its contract. I prefer this to keeping the manual mkstemp path, because it moves the file lifetime out of the test body. The `<stdio.h>` and `<unistd.h>` includes become unused and should go.

There are edge cases to watch. In `FailedGenerationIsReported` the capture lives until the end of the test body. The last assertion reads `texts().back()` after `InitRandom(7)`, so it must still be alive then, which a local at test scope guarantees. The exact-count assertion of one line after `CreateRandomString` must still hold, so the capture must start empty and collect nothing from earlier setup. Output comparison to "ok\n" assumes the helper returns stdout verbatim, including the trailing newline, and does not merge stderr. Otherwise a Python warning could break the match. The old code read only 63 bytes, so the new form is, if anything, stricter and complete.

The other tests follow the same pattern. In the event tracer test the capture is scoped in a block so logging is restored before `StopInternalTracingCapture`. The RTP estimator fixture holds a `log_` member at `LS_WARNING`. The cpu_info test reads getconf through `RunCommand`. The shared headers and build targets have to exist and be listed as dependencies of each test target. That still needs checking in the build files.

For tests, the existing assertions are the specification. The random-string failure message appears exactly once and the init failure message comes last, UUIDs round-trip through Python's parser as RFC 4122 version 4, and the process exits 0. After the change the suite should pass unchanged. A test run in sequence should also show that one test's capture does not see another's messages, which proves the scoped cleanup works.